The size analyser tests no longer build. The platform file system interface now requires implementations to open existing files and create new ones. It also offers ownership and batched-deletion hooks that have default behaviour. The two wrapper file systems in these tests don't implement the new required calls. The disk header they include has also moved from settings to services. The tests should compile again, and both wrappers should stay faithful pass-throughs to the real file system.

GatedFiles and CountedFiles both wrap a real platform::FileSystem. They override each method and forward to real, so only the behaviour they care about is gated or counted. The interface now has two pure virtuals, openFile and createFile. Until the wrappers implement them, the wrappers are abstract and the tests fail to compile. The include of settings/disk.h also has to become services/disk.h, since the header now lives there.

The fix follows the pattern already in both structs: one-line overrides that hand the call to real unchanged. In GatedFiles I also forward ownedByUser and beginDeletions. Their defaults would answer from the wrapper's own view: ownedByUser falls back to exists(path), and beginDeletions returns nullptr. A transparent wrapper should give the real implementation's ownership answer and its deletion batch. In CountedFiles I add only the two required methods and leave the optional hooks on their defaults. Those probably don't matter for what that wrapper counts, but I still need to check whether anything there deletes files or asks about ownership. createFile takes the attribute bits as a std::uint32_t and passes them through untouched, so read-only, hidden and temporary handling stays with the real implementation.

I'm adding no gating or counting to the new calls, so the existing tests should behave exactly as before. The checks are that the file builds, that the current assertions about gated and counted calls still hold, and that opening or creating a file through either wrapper reaches the real file system.